A teacher's own recording of a word, or the program's voice kept in a teacher's theme, should be what the exercise screen says for that word. Today the screen holds a per-word voice in its own array, apart from the theme records that give each word's picture. The voice should travel with the word's picture slot, so a theme's words are said in their own voice wherever the layout is used.

Right now ExerciseScreen keeps a std::array of Clip in m_wordClips, filled through setWordClip. sayWord picks the clip at m_chosenIndex and falls back to the built-in clip of the word when that clip is empty. The per-word voice therefore lives on the screen, apart from the theme data, even though the theme record already carries the word's own picture through PictureSlot::image. I want the voice to sit beside the image. PictureSlot gets a `const Clip *clip` that defaults to nullptr, with a forward declaration of Clip so this header does not need to include the sound header. The own-theme builder then keeps an m_clips array next to m_images, and the slots point into it. I remove setWordClip and m_wordClips.

sayWord looks up the ThemeEntry with findEntry, then the slot at entry->pictureIndex, and uses that slot's clip. It falls back to the built-in clip when there is no entry, when the clip pointer is null, or when the clip is empty. A test should check all of these: a theme word with a recording says that recording, a word with a null or empty clip says the built-in clip, and catalogue slots are unchanged.